The WKT coordinate-system parser makes a separate heap allocation for every value its grammar rules build: authority pairs, axes, grid-file info, WGS84 shift parameters, parameter lists and parameter-transform lists. A single WKT string can produce many of these small objects, and all of them live until the parser releases its values anyway. I want these values to come from storage that the parser owns and frees all at once. Parsed results must stay the same, and each value must stay valid for as long as it does now.

Right now every value-building case in RunAction calls `new` and hands the pointer to AddValue. AddValue registers it with the parser. ReleaseValues then walks m_values, calls each entry's destroy function on its object, and clears the list. So every authority pair, axis, shift and list entry is its own heap allocation with its own deallocation. The lifetimes are already uniform, because nothing is freed before ReleaseValues except values passed to DropValue. That makes per-object heap allocation pure overhead. A bump-style arena that is cleared in one step matches the way these values are actually used.

I prefer a single templated helper that takes the type and its constructor arguments and builds the object in place. Keeping AddValue and swapping the allocator inside it doesn't work, because AddValue receives an already-allocated pointer, so the storage choice has to happen at the call site. Several call sites currently use brace aggregate initialisation: AuthorityPair, AxisValue, YY_ParamMT and ParameterValue. The helper has to build these with braces, or those types need matching constructors, or the forwarded calls will not compile. The YY_ParamMT case that passes nullptr needs that argument to convert to the pointer member. The shift rule must still negate the three rotation arguments exactly as before.

Teardown changes as well. ReleaseValues should run the recorded destructors first, through a list such as m_destructors, then clear the arena, then reset a value counter. The order matters: objects like AxisList and ParamMTList probably own memory of their own, so their destructors must run before the arena's bytes are reused. The arena also has to honour each type's alignment. DropValue is still called for the axis value that gets copied into a list. I need to check what it does under the new scheme. It can no longer free individual storage, so it probably just runs or unregisters that object's destructor, and it must not let that destructor run a second time during ReleaseValues. The header and constructor need matching members, and the old m_values list goes away.

Tests should parse WKT that uses every rule touched here, including a parameter transform both with and without parameters, multiple axes and a TOWGS84 shift. They should check that the resulting structures, including the sign of the rotations, match the current results. They should also release the values and parse again with the same parser to confirm that reuse after clearing works. Running under a leak or sanitizer check would show that destructors run exactly once, including for values passed through DropValue.